The encrypt program's tests build their expected ciphertext from the program's own built-in key function. If that key were ever changed or broken, the tests would follow it and still pass. The nettle-based peer program reads its key the same way. The expected output should depend on a fixed, written-down key instead, so that any change to the key shows up as a failure. There should also be at least one test that compares a whole output file against a known answer.

Today the encipherBlock helper fills four key words with FillBuiltInKeyWords and copies them into state.key.keyWords before SetUpCipherKey. Every expected block therefore comes from the same function the program under test uses. A change to those words would change both sides at once. The test comparing against nettle has the same gap, because the peer derives its key bytes from those words too. I want the expectation to come from a literal key that lives in the tests.

I'll move the helper onto the pinned byte array, loaded with LoadCipherKeyBytes, instead of the word copy. The byte order is the subtle part. The peer turns word i/4 into bytes least significant first, so the pinned bytes must be word 0 first, each word least significant byte first. The format tests need a check that FillBuiltInKeyWords, read in that order, gives exactly the pinned bytes. That check is now the one place the program's key is tied to the literal. The nettle peer should also use the pinned bytes directly, so it stops depending on the program's own function.

Comparing helper against helper still only checks consistency, so I'll add one known-answer case written out in full. The input is the 14 bytes "known answer" followed by CR LF, which pads to a single block. Run with the arguments 1, known.txt and known.enc, the program must exit 0. The output file must equal expectedHeader() followed by the 16 ciphertext bytes produced under the pinned key by nettle's Twofish. Those bytes stay as a literal, worked out outside the program under test.